When I auto-populate a network from TIGER data, the new links come in but the network still has no geographic placement. It should pick up a georeference from the populated data. If the network already has one, it should keep it, so populating never moves it.

The interactive tool's release handler calls AutoPopulateAt inside doc->edit and returns whether links were added. The command-line populate does the same with AutoPopulateAll or AutoPopulateAt. Neither touches the network's georeference, so an unplaced network stays unplaced even though we know the TIGER origin it was built from. populatedGeoreference(origin) already builds the right Georeference. I'll wrap it in a small helper that sets it only when network.georeference().placed() is false. I'm doing it in a helper rather than inside AutoPopulateAt, because two call sites need identical behaviour and the populate functions stay about links.

I place the network only when links were actually added. Placing happens inside the same edit, so undo reverts links and placement together. The tool path also needs the new include.

A test should check three things. An unplaced network gets the populated georeference. An already placed one keeps its own. A populate that adds nothing leaves the georeference untouched.